Soft-key modes are passed around as bare numbers (1..29, with 255 ending the table and 0 meaning "not in the table"). Tables, tests and comments say things like "mode 17" or "SetMode(22)", and the reader cannot tell what screen that is. The modes should be readable by name everywhere, with no change to their values or behaviour.

Right now the header documents TKeyMode::mode as "1..29; 255 ends the table". Tklavesnice starts modeByte and mode at a plain 0, which stands for "the last mode asked for is not in the table". The KeyModes rows in keyboard.cpp use literal numbers, and so do the per-mode comments in KeyLayouts. The labels already have a named enum beside the label pool, TKeyLabelId. So the natural fix is a uint8_t-backed enum of mode names in that same header, with the exact same values. That includes named values for "none" (0) and "end of table" (255).

I keep the struct fields as uint8_t rather than typing them as the enum. The layout and the values stay the same, and it avoids casts at call sites. In this header I only change the comments and the two default initialisers to use the names. In keyboard.cpp the mode table and the layout comments switch to names, and the tests use names too. For the unknown-mode case I use a local constant rather than 99 written inline. Tests should still check that an unknown mode reads back as the "none" value, and that modes 17, 22, 23 and 29 behave as before.